Word lists saved by a teacher's editor are usually UTF-8, but the word reader always decodes files as Windows-1252. A word like "pinguïn" therefore comes out garbled. The reader should accept both encodings, with or without a byte-order mark, and give the same words either way. Existing Windows-1252 lists must keep working unchanged.

Right now WoordLezer keeps one QStringDecoder fixed to "windows-1252". Voeg decodes each block with it and walks the resulting text character by character. Every UTF-8 multibyte sequence therefore turns into two or more characters. I want a decoder of our own, TekstDecoder, that reads the file's first bytes and decides once between UTF-8 and Windows-1252. It has to carry a character split across a block boundary, or a partial BOM, over to the next block. Choosing per block, or simply switching the QStringDecoder to UTF-8, would break the game's own lists and mishandle blocks that end mid-character. So the scanning loop moves into a Verwerk that takes a QStringView. Voeg feeds it whatever the decoder returns, and Einde first runs whatever the decoder still holds, so a truncated trailing sequence is not lost.

There is one more edge case. A word cut at MaxWoordLengte can end on a high surrogate, so VeldKlaar drops that half character. Tests should cover both encodings, with and without a BOM, with CR LF and with LF, and with the ï in each position. Input should be fed in small blocks. They should also cover a four-byte emoji, a bare BOM, a half BOM counting as Windows-1252, mixed files where the first character decides, truncated UTF-8, overlong forms and surrogates.